The test sources do not match the project's formatter settings. A long expected-layout vector in the anchored resizer test is wrapped in a different shape from what the formatter produces, and other tests have similar drift. This makes reformatting runs noisy and hides real changes in review. The sources should match the formatter output with no change in behavior.

The expected vector in the AnchoredResizerTest case, where edges move by their share of the growth, is wrapped at eight values per row with wide column padding. The formatter with the current column limit packs it at ten values per row. The numbers and their order stay exactly the same, so the EXPECT_EQ against Layout() checks the same layout after the 4000-wider, 2000-higher resize. I am only rewrapping the literal. I am not regrouping it by control or adding comments, because any hand layout would drift from the formatter again on the next run.

The same pass touches other test files. In the DataGridTest case, a long loop body is split onto its own line. In AtomicFileTest, the temp folder expression is broken at the assignment instead of at the path join. Nothing should need a new test. The check is that the formatter leaves these files unchanged on a second run and that the existing tests still pass with identical values.